The download view model ends the update by reaching into the global app delegate, setting its "update finished" flag and terminating the application itself. That ties the model to the AppDelegate, so it cannot be built or exercised without the whole application. The application should decide what finishing means.

Right now installPackage, once startApp reports that the new client is running, sets appDelegate()->updateFinished to true and calls NSApplication::shared()->terminate with the model. That is the only reason the model includes updater/AppDelegate.h. Instead of the model knowing about the delegate, I want the application to pass a callback into create that receives the sender. The model stores it in finishUpdate_ and calls it on success. If no callback is given, the model should only ask the application to terminate. create probably has to fill in that default, because the success path calls the stored function directly.

The continuation captures the hook by value rather than reading it through the weak pointer. That way it still runs if the model is already gone, and in that case the sender is null, just as terminate used to receive a null model. Whatever code creates the model, probably near the AppDelegate, must now pass a hook that sets updateFinished and terminates. A test should check three things: a successful start calls the hook exactly once, even after the model is released, and a failed start never calls it.